The edit form decides which standard desktop shortcuts (undo, copy and so on) go to the menu by running its own copy of the key-table matching rules. That copy can drift from how the command processor actually translates keys, so a menu shortcut can steal a key that a table uses, or lose one that no table claims. The answer should come from the command processor itself. It should say whether the active tables claim a key pressed with given modifiers, ignoring which modifiers are held right now and any pending sequence.

Today the edit form answers the question with its own helper, TablesClaim. It walks each active table's entries. The first entry whose Key1 and Shift1 match decides for that table: a second key or a command means the key is claimed, and an entry with neither passes the key on to later tables. TQelCommandProcessor::Lookup does the real matching for Translate and Claims, and the two are written separately. Any change to the processor's matching rules would have to be made twice, and a mismatch would only show up as a wrong menu shortcut. I want the form to stop knowing how tables match and simply ask the processor.

The existing Claims is no use here. It returns true whenever a sequence or literal-next is pending, and Lookup reads CurrentShift() and state_. So Claims depends on what the keyboard holds at the moment the menus are built, while the form needs the answer for a modifier combination described by a QKeySequence. I will make Lookup take the shift and the processor state as arguments. Translate and Claims will pass CurrentShift() and state_, which keeps their behaviour as it is. A new const ClaimsAtRest(virtualKey, shift) will pass the given shift and TProcessorState::Idle. Modifier and lock keys need care. With Idle, Lookup answers ccPlainKey for them anyway, but I will have ClaimsAtRest return false for them up front so the intent is plain. The header gets the declaration and a comment. In the form, TablesClaim goes away and AssignDesktopKeys calls ClaimsAtRest with the Key1 and Shift1 that TableKeyOf builds.

The test should cover both the default setup and the WordStar setup. It should check a Ctrl command key (Ctrl+S in WordStar), a key that starts a sequence (Ctrl+K), Ctrl+Z as undo in the default table, a plain letter, an unbound combination, and vkShift on its own. It should also hold every modifier on the fake keyboard and, for WordStar, leave a Ctrl+Q sequence pending, so the test proves that neither changes the answer.